The login window does not look or behave like the rest of the program.

- Under the program's style, the red field labels lose their red background and white text.
- The "remember me" text is not white over the background picture.
- The password field shows the platform's dots instead of asterisks.
- Nothing moves while a login is in progress.
- The address block has an outdated first line and sits badly against the light field of the background.
- An empty field gives the bare system beep rather than the program's error sound.
- Refusals do not appear in the program's usual message box.

The login should match the program everywhere else, and tests should be able to check it.

Today the form colours `fieldLabel` and `benihatirla` through their palettes. That is fragile. Once the program applies its own style, a palette colour on a plain `QLabel` or `QCheckBox` can be painted over, and the labels come out without their red. I will give each of these controls its own small style sheet instead. The labels get `rgb(226, 10, 23)` with white text. The checkbox gets white text on a transparent background. `RxLabel1` gets black text on a transparent background, so the background picture shows through. A style sheet of their own wins over the program-wide style, which a palette does not reliably do. The same mechanism lets me force `*` as the password character rather than the platform's default. With that, the `LabelRed` constant goes away.

`RxGIFAnimator1` is currently a bare `QLabel` behind a `QWidget*` member. `busy()` only shows and hides it, so the user sees an empty square while the login runs in the background. I will make it the program's animated-picture control and load the busy animation from the shared picture set. It starts with animation off, and `busy(on)` now switches visibility and animation together. That way a hidden indicator never keeps ticking. The member type in the header changes to match, with a forward declaration, and the test file that inspects it needs the include.

The empty-field warning in `doluMu` uses `QApplication::beep()`. That cannot be captured by a test and does not match the sound the rest of the program plays for errors. I will route it through the program's message sound and play the critical-stop type, 16, under a named constant. The test fixture then needs a recording sound beside the recording presenter and seams, so tests can see which sound was asked for. With the beep gone, the `QApplication` include is no longer needed here.

`Reddet` builds its own dialog call from local constants: `KindWarning`, `KindError`, `OkOnly` and `ButtonOk`. Those duplicate what the shared message function already names. I will call the shared function with `MessageKind` and `MessageButton` values so a refusal looks like every other message box, and drop the private constants. I should check that the shared enums use the same values the old constants had, so the warning and error icons stay as they were.

The window font moves to the end of `buildWindow`. I prefer to set it once every control exists, so all of them are covered. Controls that set their own font, such as the checkbox and the address label, keep theirs.

The address text loses its first segment. This goes together with moving the background's light field down from 402 to 408, which probably keeps the block inside the light area with the label starting at 411. I will look at the result on screen before trusting the numbers.

Tests should pin down the following:
- An empty user name or password records one error sound of type 16 and a message, with focus returned to the field.
- A wrong password produces a warning refusal and a failed connection produces an error refusal, both with only an OK button.
- The busy indicator is visible and animating only during the login call.

The existing decision rows should pass unchanged.